The workbook editor gets the workbook in memory through the main window, and it learns of workbook changes through a flag the main window keeps until the editor exists. That couples the editor to the main window's state. The editor should be made over the workbook and its files directly. It should hear of changes itself. When it opens late, it should still show what an editor opened at start would show.

Today TForm1 holds the workbook as a public XLS member, and both hosts hand it out through workbook(). When DataFilesWindow::workbookChanged runs and there is no Form3 yet, it sets WorkbookChangedBeforeEditor. WorkbookEditorWindow::showEditor then checks that flag after making the editor and calls Form3->WorkbookChanged() itself. The main window is relaying the editor's own concerns.

The workbook-files object already owns the workbook. It can signal workbookChanged and can report whether the workbook changed since start, so TForm3 should take it in its constructor. TForm3 binds workbook_ to its workbook, connects the signal to WorkbookChanged, and calls WorkbookChanged once if a change happened before it existed. I could keep the flag in TForm1 and only tidy it. That would still leave two paths that must agree. With the new wiring, showEditor just constructs the editor with workbookFiles(), and both workbook() accessors and the flag can go.

The catch-up call has to come after FormCreate, so the grids exist. SheetModel and CommitCell then read workbook_ in place of host_.workbook(). The tests construct TForm3 with the extra argument. They should confirm that reads through the same workbook reference reach the grids, including when the editor is made after a read.